The virtual switcher looks up set commands in its own command table, which sits apart from the rest of the set-command handling. Its answers to set commands should come from one shared place, so that the simulator and the real command code cannot drift apart.

Today CVirtualSwitcher::ReplyTo first tries ParseReadCommand and answers reads through AnswerRead. For anything else it calls FindCommand from sim/command_table.h to get a CCommandEntry, and the command counts as done only if an entry exists and its set callback returns true. Otherwise it replies with ErrorReplyLine(ErrorReply::kCommandError), and on success with kGoReply. Other changes going in alongside this one appear to be reorganising the display-switch pieces around shared helpers. I want the set path here to take the same shape: one call, ApplySetCommand(body, m_state), declared in sim/set_commands.h, which returns whether the command applied. That keeps the lookup-and-apply logic behind one interface instead of exposing the table's entry type to the switcher.

The reply rules must not change. Reads still come first. An unknown command and a command that fails to apply both still give the command error, and success still gives kGoReply. Any remaining users of command_table.h probably need a look, to see whether that header is still wanted. A test should send a known set command, an unknown body and a malformed set command, then check each reply and the resulting state.